The switch statements in the SQLite statement wrapper put each `return` on the same line as its `case` label. The rest of the code base is being brought under a single formatter style, which puts a case body on its own line. These two switches, in `bind(int, const QVariant&)` and `columnValue`, should follow that style so a formatter run leaves the file unchanged. Behaviour must stay exactly as it is.

`bind(int, const QVariant&)` dispatches on `typeId()`. Unknown values go to `bindNull`. Double and Float go through `toDouble`. Bool, Int, UInt, LongLong and ULongLong go through `toLongLong` cast to `std::int64_t`. Everything else goes through `toString`. `columnValue` maps `SQLITE_NULL` to an empty QVariant, `SQLITE_INTEGER` to a qlonglong, `SQLITE_FLOAT` to `columnDouble`, and any other type to `columnText`. Both switches keep the body on the case line. The formatter config the project is adopting probably disallows short case labels on one line, so these switches get rewritten on every run.

I am only going to move each return to its own line under its label. Fall-through groups, the default branches and the order of labels stay as they are. I am not reordering or regrouping the cases, although that would be possible, because it would mix a behavioural review into a formatting change. Other files are getting the same treatment: include order, comment alignment and line wrapping in the cursor and journal sources. Nothing new needs a test. The existing round-trip tests for binding and reading NULL, integer, float and text values should still pass unchanged. That covers the one real risk, which is accidentally breaking a fall-through while re-indenting.